The virtual cartridge keeps the whole flash image in memory, so serving a large image, such as 1 GiB, costs the proxy memory the size of that image. The proxy should read and write its image file by the sector, keeping memory flat whatever the image's size. Checkpoints taken from an image must still capture it as it is at that moment.

The virtual cartridge is moving to a file-backed flash: with an image attached, erases and writes go to the file and reads come from it by the sector. That breaks this test helper. VolumeImage builds a cartridge through openImage on the image path, and it treats that cartridge as a snapshot. Once the cartridge sits on the file, it follows every later change to the file, so a checkpoint would drift. So VolumeImage has to stop attaching the file. Instead it reads the file with QFile into the cartridge's in-memory flash() buffer, which it gets because the cartridge has no file attached. A comment should say why the copy is taken.

The edge cases are a missing file, a file whose size differs from the configured flash, and a short read. Any of these sets m_error to a message naming the path and the expected byte count, then returns before the SPI mode command. Elsewhere, callers that compare flash() after a file-backed open probably have to switch to contents(). flashSize should come from the config. A proxy test with a 1 GiB sparse image should pin the flat memory use and check that a middle-sector write lands in the file.